QuickHullSpecial and QuickHullBest each carry their own copy of the loop that walks the hull list, drops dead faces and finds the next face with outside points. The two copies differ only in counter 4. Both hulls should share one walk so that they cannot drift apart.

In QuickHullSpecial the main loop walks the list from &hull with a prev pointer. It unlinks each face marked visited, keeps tail on the last face, deletes the dead face and counts it in c[6]. It stops at the first face that has outsideHead set. QuickHullBest runs the same walk but also bumps c[4] for every face it looks at. I'll move this walk into HullRun, next to TakeApex and the other step helpers. It takes the head, a reference to tail so unlinking the last face can update the caller's tail, and a countVisits flag. I prefer the flag over two helpers because the counter is the only difference.

Inside HullRun the deletion goes through set.DeleteFace. Probably that is the same deletion the POINT_LIST member did, but I still need to check. QuickHullSpecial passes false, so its counters stay as before. Tests should pin c[4] and c[6] and check that tail is right after the final face is removed. I'll also trim the old step numbers from the header comments.